When a process running a query dies partway through (killed or crashed), the per-query result file stays behind in TEMP under its name, since today it is only deleted by name on the way out of the call. Over time these orphans pile up in the temp directory. The result file should leave nothing named behind however the process ends. It should still be created in TEMP (or /tmp when TEMP is unset or empty) with mode 0600, and the query should still read and write it as before. A missing TEMP directory should still fail with FileNotFound.

Right now `createResultFile` takes a file and a path, and creates "<TEMP>/tavix_<ns>.tmp" exclusively through `createUniqueFile`. In the query runner, a small `ResultFileOwner` class closes the handle and deletes the file by path in its destructor. That covers every return path of `runQuery`, but a destructor never runs when the process is killed or crashes, and then the named file stays in TEMP. The scratch files made by `createTempFile` avoid this mostly by deleting their name right after they are created. Even so, there is a brief moment when the name exists, and the result file does not do even that.

The result file is never opened by name by anyone else. The runner writes it through the handle, seeks, and reads it back. So it can work exactly like a scratch file. I plan to have `createResultFile(file)` drop the path parameter and simply call `createTempFile("", file)`. I prefer this to keeping the name and adding cleanup somewhere, because no cleanup scheme can run on a crash, while a file with no name is reclaimed by the system when its last descriptor closes. Making `createTempFile` itself better helps the stdin spool and the join scratch files too.

To close the remaining gap, I will add `platform::createNameless(directory, file, supported)`. It opens the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600, and retries on EINTR. O_EXCL means the file can never be linked to a name later. Some file systems or kernels cannot do this. EOPNOTSUPP comes from the file system, while an older kernel gives EISDIR or EINVAL. In those cases `supported` comes back false, nothing is created, and `createTempFile` falls back to the old path: make a named file, then delete the name at once. Any other errno maps through `errorFromErrno` as a create error. In particular, a missing TEMP directory should surface as FileNotFound, as it does now, so the existing failure tests keep passing with the new signature.

On the caller side, `ResultFileOwner` goes away. `runQuery` keeps a const `platform::OwnedFile` and passes `ResultFile{result_file.get()}` to the executor. The header comments on the temp-file API and the public header's note on where the result lives both need rewording. They should say the file loses its name as soon as it is created, not that it is removed before the call returns. Any other callers of the two-argument `createResultFile` probably need a look, although the runner looks like the only one.

For tests, "removed" now means the file has no directory entry. I will check that the TEMP directory has zero entries after two creations. I can still see where each file was made through /proc/self/fd/N: the link target should start with the TEMP directory plus a slash, end in " (deleted)", and differ between the two handles. That holds for both the O_TMPFILE route and the fallback. fstat should report mode 0600. A round trip of writeAll, seekTo 0 and readSome should return the bytes, which proves the handle is usable for reading and writing.

The /tmp fallback test now checks the created name's prefix instead of a returned path. It no longer deletes anything after the result file. The named-scratch half of that test, and the test where a failed create names no file, keep their path checks for `createNamedTempFile`, because those files still need a name.